Several settings sources and their tests, including the account and WeChat login code and their tests, no longer match the project's formatting rules. Include blocks are out of alphabetical order, a few long calls and string concatenations wrap inconsistently, and switch statements use a different case indentation than the rest of the code. A formatting check or a fresh formatter run therefore reports or rewrites these files, which adds noise to unrelated reviews. Bring these files into line with the current formatting rules. Behaviour and test expectations must not change at all.

The account test file has drifted from what the formatter would produce. Its include block lists WeChatQRWebView.h ahead of AccountErrorRow.h and places blocks/PageHero.h in the middle of the account headers, so it is not sorted. Several statements are wrapped at a different width than the rules now require: the long QStringLiteral inside showsText, the pumpUntil lambda that checks the auth/me count and the user name, the EXPECT_EQ comparing the order vector against account and billing, the MacBillingStore::preview assignment, and the QMouseEvent press constructor. Some things go the other way. The showQR lambda is spread over three lines when it fits on one, and the aligned entries in the cases table carry an extra space of padding.

The cause is mechanical and not a logic fault. These files were laid out under older settings, or by hand, and were not reflowed afterwards. The sibling sources show the same pattern. The WeChatLoginQR implementation has an unsorted include and switch cases sitting flush with the switch keyword. The WeChatQRWebView implementation has SorvaneLog.h before HttpClient.h. The about page test keeps its own header in a separate group at the top. An IMK server test has the same wrapping drift. So the fix is to run the configured formatter over every affected file and accept its output, rather than hand-tune individual lines.

One alternative is to fix only the includes and leave the wrapping alone. That would still leave the files failing the check, and the next person to touch them would inherit the churn. Another is to loosen the formatter settings to fit the existing code. But the other files already disagree with each other on case indentation and wrap width, so no single relaxed setting would fit all of them. Reformatting to the rules as they stand is the only way to leave everything consistent.

There are edge cases to watch. Moving the about page's own header out of a separate top group and into the sorted list changes include order. Any file that relied on that header being included first to prove it is self-contained loses that guarantee. That is acceptable for a test, but I should check that nothing else depends on it. Reordering the includes in the account test must not break compilation through some hidden order dependency between headers. I also need to confirm that the re-wrapped string concatenations still join to exactly the same text. The expected QR URL, built by appending the state and "#wechat_redirect", and the consent hint in Chinese are both only re-indented. Their literals must stay byte for byte the same, and adjacent string literals must still sit next to each other.

Other files need the same treatment: the WeChatLoginQR source, the WeChatQRWebView source, the about page test and the IMK server test. Other sources may also fail the check, and those are worth finding with a full formatter pass so this does not become a series of small follow-ups. I will not touch any logic. contentFor keeps the same mapping from login kind to content, makeContent keeps the same branches, and the navigation policy lambda in the web view keeps the same decision.

No new test is needed, since nothing observable changes. What has to hold is that the formatter check now passes on these files and that the existing tests still compile and pass unchanged. That covers ContentFollowsConsentThenLoginState, TickingConsentLoadsTheQRPageAndTheRightStateSignsIn, PageFollowsTheStore, SummaryRowTitleFromEachSource and the about page and IMK server suites. If any of them changes outcome, the reformat has done more than it should and needs another look.